The batch status panel's remaining-time figure can't be trusted at the start of a conversion. Encoders often begin slowly and then speed up, so an estimate taken from the first seconds of speed is far too long and then keeps falling. Until there is an estimate, the panel shows nothing there at all. Files added to the queue during a run, and a length the encoder reports for a file, are not counted. The panel should say "剩余 正在估算" until the estimate settles, then show a figure close to the real time. It should keep the count and the estimate right as files join or their lengths become known.

Today the clock behind the panel shows the position ("第 1/3 个") straight away. It adds the speed and the remaining time only once it has enough progress to judge them. Until then the remaining part is simply missing, so a user can't tell a clock that is still measuring from one that has nothing to measure. Once it has a speed, it turns that speed and the stated lengths into seconds left. Unknown lengths count as the mean of the known ones: in the existing case, 60 of 100 left plus 200 assumed plus 300 gives 560 s, to go at 2x.

The weak point is the ramp. An encoder that starts at about 0.3x and reaches 3x some seconds later makes the early estimate several times too long, and it then drifts down. Showing that number is worse than showing nothing. I want the panel to say "正在估算" in the remaining slot until the estimate holds still, and only then show the figure. The placeholder should appear only where a remaining time could exist. When no file's length is known, remaining stays negative and the text stays "第 1/2 个  1.0 倍速", with no placeholder.

A fixed delay would be the obvious fix, but it fails. A delay long enough for a 40 s ramp makes a steady encoder wait for nothing, and a short one shows a wrong figure during a long ramp. So the clock needs a notion of being steady. It should wait at least a minimum time, then check that the speed, measured over its window, has stopped moving. I'll keep that minimum time and the window length as public constants, so tests can state the bounds in the clock's own terms and not as magic numbers.

The test I want simulates three encoders: steady from the start, speeding up over 15 s, and speeding up over 40 s. It computes the true total time at fine steps, then feeds the clock progress every half second. At the first moment the clock reports steady, the remaining time must be within the larger of 10 s and a quarter of the truth. On every step, the text must contain "正在估算" exactly when the clock is not steady. The first steady moment must come no earlier than the minimum time, and no later than the later of the minimum time and the ramp's end, plus one window. That pins down both halves: the clock must not speak too early, and it must not hesitate forever.

Two inputs also need to feed the clock. First, files can join the queue mid-run. Appending one must raise the count, so the text reads "第 2/4 个". Second, the encoder now prints a "length:" line before its first progress line, and the last such line gives the output's real length. That length should replace whatever the clock assumed for that file, whether that was a stated length or the mean for unknown ones. In the test I append a 400 s file, record the remaining time, set file 1's length to 20 s, and check that the remaining time drops.

Beyond this test, the panel and the queue code need to call these entry points. That means appending to the clock when rows are added during a run, and passing the encoder's length line through to it. I still need to look at where the status text is built and where the encoder's output is parsed, to wire that up.